Several test files each carry their own copy of a loopback connect helper, and several copy identical do-nothing engine and link factories. The copies have already drifted: one sets a two-second receive timeout and the other marks the socket close-on-exec. The host command server socket test also closes its client sockets by hand at the end, so a failed assertion partway through leaks them. These tests should use one shared helper for connecting to a loopback port, with an optional receive timeout, and client sockets that close themselves whatever the test outcome.

In the host command server test, a file-local connectTo opens a blocking TCP socket to 127.0.0.1, sets a two-second SO_RCVTIMEO, and returns a raw fd or -1. The test checks the two fds with ASSERT_GE, then calls ::close(a) and ::close(b) as its last statements. Any ASSERT that fires before those lines returns early from the test body and leaves both sockets open. The label-station test has its own connectTo, which differs: it uses SOCK_CLOEXEC and sets no timeout. There is already a tests/net/net_test_support.h, which the status server test includes, so I will use test::connectLoopback from there and drop the local copies.

connectLoopback returns a UniqueFd, so both cleanup and the connect check follow from the type. ASSERT_TRUE(ha) relies on UniqueFd converting to bool, and that conversion needs to hold for a failed connect. The timeout is an optional millisecond argument. Here I pass 2000 to keep the current two-second receive limit, so `recv(a, &c, 1, 0)` still cannot hang if the server fails to drop the host. The label-station call passes no timeout, which keeps its current no-timeout behaviour. That only holds if the helper's default means no timeout, and I should check that. It should probably also use SOCK_CLOEXEC, as that copy did. I keep plain int aliases a and b from .get(), so the send/recv calls in the test body stay the same. The manual closes go, because the handles now close the sockets when the test exits.

The duplicated NoEngines and NoLinks factories in the menu, Qt view and status server tests move to a shared tests/support/idle_services.h and are brought in with using declarations. Whichever test target builds these files has to link or include the new support pieces. The tests themselves stay as they are. An early failure no longer leaks sockets.